When folders inside a home are being renamed or swapped by something else, opening a path beneath the home root can spin indefinitely. The kernel keeps answering "try again" and the open never finishes, so a launch hangs instead of running. Opens under rename churn should finish in bounded time, still refusing anything that leads outside the root.

Today openBeneath calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It retries in a do/while for as long as errno is EAGAIN, with no limit. openat2 returns EAGAIN when a rename races the lookup. If something keeps swapping folders, as the links test does with its swapper thread, that loop can go on without end. When the result is ENOSYS or EPERM, the code marks openat2 unusable in gNoOpenat2 and falls back to openStepwise, which walks one name at a time.

I'll cap the retries at a fixed count. If EAGAIN persists, I fall through to openStepwise for this one call without setting gNoOpenat2, because openat2 is still supported and later calls should use it. EAGAIN must also be left out of the "return refuseLink" path, so it reaches the fallback rather than coming back as an error. Success and every other errno behave as before. The test should check that launches with a folder swapped mid-run still complete, meaning ran is greater than zero except when Library itself is swapped, and that nothing is created outside the root.